The C-style and Pascal-style script readers each carry their own complete copy of the tokenizing loop. That copy covers walking the text, reading names, deciding whether "<" or "[" opens a template field or a bracketed expression, comment skipping with line counting, and error reporting. The copies have already drifted apart, and every fix has to be made twice. I want one shared reading of everything the languages have in common, with each language supplying only what really differs. Tokens and error messages must stay exactly as they are today for both languages.

Today each language file defines its own Lexer class with a nearly identical tokens() loop. The loop skips blanks, reads a name, number, string, embedded field or symbol, and pushes an End token at the end of the text. Each copy also has its own expectsOperand and fail. They differ only in a few spots. One is how a number or string starts: a digit or quote in C, and in Pascal also "$" followed by a hex digit, or "'" or "#". Another is which names are followed by a value: Pascal excludes ARRAY so that "array [1..10]" is not read as a field. A third is whether "[" stands in an argument place: C always answers yes, while Pascal answers yes only after "(" or ",". Comment skipping with the "комментарий не закрыт" error is also written out in both.

I'll move the loop, expectsOperand, fail and a comment-skipping helper into a base Lexer declared in the shared header. The differences become virtual hooks: skipBlanks, startsNumber, startsString, number, string, symbol, operandFollows and argumentPlace. I'll also add a readSymbol helper that tries two-character pairs and then single characters, failing with "непонятный знак «…»" otherwise. A language can then describe its symbols as data. I prefer hooks to passing flags or lambdas into a free function because the language readers already keep their state in s_, i_ and line_, and a class shares that state most directly.

One edge needs care. The shared expectsOperand treats "++" and "--" as ending a value, which only the C copy did. Pascal probably never produces those symbols, so this should not matter, but I need to check Pascal's symbol set. Pascal's old skipUntil calls become skipComment with a search start of i_+1 for both "{" and "(*". I have to confirm that this matches where skipUntil began searching. In particular, "(*)" would now count as a closed comment because "*)" is found at i_+1. skipComment counts the newlines between i_ and the closing text before moving past it, so line numbers after multi-line comments should stay correct.

Tests should show that both languages produce the same tokens as before. "<" after a value must compare, and after a keyword it must open a field. In C, "[1, 2]" must read as a list. In Pascal, "array [1..10]" must read as bounds. An unclosed comment must report its message with the right line, and an unknown character must fail with its message.